The Script menu's two run items are still enabled by menu position, as item numbers 8 and 9. That silently breaks if the menu's layout changes. The code should name these commands the way the rest of the code is moving to, so each menu item is reached through its command.

Today enableRunItems loops over the raw item numbers 8 and 9 in kScriptMenu. If the menu exists and that item's state is 0, it calls FBMenu(kScriptMenu, item, 1) to turn it on. A run mode already checked keeps its state, because only state 0 is touched. Other call sites, such as LoadScriptFromFile and recordOpenStep, now speak in terms of Cmd::RunScriptAllFiles and Cmd::RunScriptFirstManual. That leaves this loop as a stray place where positions are hard-coded.

I will loop over those two Cmd values instead. For each one I look up its CommandRow through commandRow, which needs the command_table header. The existence and state checks must read r.menu and r.item, because the Cmd overload of FBMenu only writes; it cannot tell me the current state. I keep the state-0 guard exactly as it is, so a checked mode (state 2) stays checked. A test should pin that: one item already checked, the other disabled, then enableRunItems leaves the first at 2 and sets the second to 1. It should also cover a missing Script menu, where the call must be a no-op.